Both the attestation page and the savings page build their HTML by hand-joining an array of lines with newlines. The same loop is copied in each renderer. That duplication should go, and both pages should rely on the project's shared line-joining helper, so that output formatting stays consistent. The rendered HTML must not change.

Right now attestation_page puts its HTML fragments into a fixed array of std::string. It then walks that array and appends a "\n" before every fragment except the first. It skips the separator when the accumulated page is still empty, which means no trailing newline. savings_page in the other report file has the identical loop. I want both to call join_text_lines from core/text_lines.h, passing false for the trailing-newline argument so the output is unchanged. I am inferring what that argument means from this use, so I should check that helper's definition before I rely on it. The helper probably takes a vector, so the array becomes a const std::vector<std::string>. Each file also gets explicit includes for <string> and <vector>.

One subtle point is that the old loop tested page.empty() rather than the loop position. If the first fragment were empty, no separator would follow it. These pages start with a non-empty doctype line, so that case cannot arise. A test should render a sample report, compare it byte-for-byte with the old output, and confirm it has no trailing newline.